The spreadsheet export writer no longer matches the project's formatting style. Some lines run past the line-length limit, notably the throw that reports a NUL character in a field and the Book constructor with its initializer list. Several continuation lines are indented inconsistently: the tail of exactNumber's return expression and the wrapped message strings passed to NotForSpreadsheet. The file should be reformatted to the house style so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour, error messages and output must stay exactly as they are.

This file holds the digit check exactNumber, the Book state behind XlsxWriter, and writeRow, which writes cells through libxlsxwriter and throws NotForSpreadsheet when a value cannot go into a spreadsheet. The code is correct. Its layout is the problem. The Book constructor puts its initializer list on the same line as the signature. The NUL-character throw is one long line. The wrapped message strings in writeRow sit one column to the right of the string they continue. exactNumber's second condition is aligned under the start of the expression, not given a plain continuation indent. The layout of the other files I am touching is also being brought in line with the formatter, so this file should follow the same rules.

I will apply the formatter's choices and not hand-tune each line. That way the next formatter run is a no-op. The initializer list moves to its own line, starting with a colon. The long NUL message breaks after the concatenation with b.fields[i]. Its continuation, and the ones in the row-limit and string-length messages, line up with the first operand inside NotForSpreadsheet's parenthesis. exactNumber's trailing condition gets a fixed indent. I will not reword any message or reorder any condition, so the text users see stays byte for byte the same.

There is no logic change here, so no new test is needed. The existing spreadsheet tests, including the one that checks text cells and the ones covering the too-many-rows and over-long-cell errors, should pass unchanged. What matters is that the concatenated message strings still read identically after the line breaks, and that the constructor still initialises out before folder, because folder depends on out.target(). The formatter check itself is the real guard.